The main screen controller exposes the audio player's hand-back state as loose public fields: the first-click flag, the "came back from the player" marker, the held player and the track index. Anything can read or overwrite them, and the marker is a "Yes" string rather than a yes/no value. The audio state should live together as one coherent piece of the main screen, readable from outside but not casually writable. Tests that really need to set it up should have to do so openly. Behaviour when the player closes, resumes and advances tracks must not change.

Today the audio player tests reach straight into the main screen for four audio-related members: checkFristTimeClick, checkvalue, avplayer and TrackCount_avplayer. They read them after closing the player, after the lock-screen forward command, after previous/next taps and after reopening with another list. One edition-folder test also writes checkFristTimeClick = false before each case. checkvalue is compared against the string "Yes", so the marker that the player screen handed control back is a stringly typed flag.

The main screen is being broken into parts. Judging by the neighbouring tests, the splash and branding images become accessors, the website bar's buttons and its counters move behind website() with separate state() and stateForTesting() views, and beacon data moves behind beaconRanging(). The audio hand-back state belongs in the same kind of grouping. I'll gather the four members into one audio part of the main screen and reach it through audio(). I'll turn checkvalue into a real bool while I am at it, because a yes/no marker stored as text invites typos and odd values.

I could leave the fields public on the part itself, so that the one write site still works through audio(). That would only move the field wall somewhere else. Following the website pattern, audio() should probably give read access, and a separately named audioForTesting() should be the only way a test mutates the state. That makes the edition test's reset of checkFristTimeClick visibly a test-only poke rather than ordinary use. The player screen itself still has to write these values when it closes, advances or wraps. The write path from that screen back into the main screen needs a look, since it probably assigns these fields today and will need a proper entry point on the audio part.

Several edge cases need care. The closing test checks that backfromaudiopage() is sent to the page exactly once. It also checks that after closing, checkvalue reads true, checkFristTimeClick is false and avplayer is the same player the screen was using. The player must keep running, and the closed list must advance TrackCount_avplayer to 1 and load the second track. Reopening with another list must reset TrackCount_avplayer to 0. Previous from the first track wraps both the screen's TrackCount and the main screen's copy to 2. Elsewhere, fewer than five musicplayer fields must leave checkFristTimeClick false, and exitmusicplayer before any hand-back must leave avplayer empty. All of this must hold unchanged once the state is behind the accessor.

Besides this test file, the music-player command tests need the same audio() accessor. The main screen's own handlers for musicplayer, exitmusicplayer and backfromaudiopage will need updating too. So will anything that compared checkvalue to "Yes" or set it to a string; those now become boolean assignments and checks. I should search the project for every remaining use of the old field names so nothing still touches them directly.

The tests should pin down the observable contract rather than the layout. After close, the marker is true, the first-click flag is cleared, and the held player is identical to the one in use. The held track index follows lock-screen and button navigation, including wrap-around. Reopening with another list resets it to zero. Only the edition test should set state, and only through the testing accessor, so a read-only audio() is enough for every other check.